Adding a large folder's contents to the rename list is heavier than it needs to be. Every path arrives as one full string, so the list splits and stores each one apart even when a caller already holds the folder's text to share. There is also no way to ask where in the list a given old path sits, only whether it is listed. I want callers to be able to add a batch of names under a folder they already share, to make room ahead for a known count, and to look up a listed path's position.

Today RenameList keeps its own open-addressing table over the entries' OldFullPath. It is a vector of 64-bit slots plus a used count, grown by a local capacity rule that keeps it at most 70 % full. It is hashed with a byte-at-a-time FNV-1a that is fed the Location, OldName and OldExt in turn. PlanConflicts has its own faster, split-independent path hash and its own table. So two hashes and two tables do one job. Append also hashes every entry even when the index is invalid and will be rebuilt anyway. IsListed answers only yes or no. Paths come in only as whole strings (AddFiles) or as ListedPath, so a caller that has already built a SharedText for a folder cannot hand it over for the list to share.

My plan is to drop the local hash and table. Lookups and inserts will go through the shared path key (PathKey, whose hash does not depend on where the parts split the path) and a ProbeTable<std::uint64_t>. A slot stays pos + 1 in the high half and the hash cut to 32 bits in the low half. I prefer this to keeping the hand-rolled table because PlanConflicts moves to the same pieces, so both files get one place for probing and growth. Append will hash only when the index is valid. Clear resets the table. IsListed becomes a wrapper over a new PositionOf, which returns kNotListed on a miss. AddEach turns generic over a candidate accessor, so AddFiles, the ListedPath overload and a new PathInFolder overload all share one dedupe-and-append loop. Reserve grows the slots, and probably the index, up front so that a known batch does not move existing entries.

Several edge cases matter. The extension split of a multi-dot name has to match SplitFilePath, so "x.a.b" gets ".b". A folder entry keeps its whole final component as its name. A path repeated within one batch, or one batch added twice, must be listed once. Letter case must still make paths distinct. The index must stay correct when it grows under each kind of adding, and it must still be rebuilt lazily after a removal or reorder.

A test should add paths one at a time, then query once so the index is valid. It should then Append entries directly, then Reserve and add a shared-folder batch twice. Last, it should re-add every path. It should check that the order is unchanged, that the extension and IsFolder of the batch entries are right, that every path is found, and that a near miss such as "/c/x.a.b.c" is not. The other callers of the old private helpers still need a look.